On the order-input screen, a valid-until date earlier than the order date can be left in place. It should go back to the order date, with a message, and the focus should return to that field. A date equal to the order date should catch the user's attention once, without trapping the focus there.

The header declares a validation routine, CheckValidDate, which probably runs when the date picker loses focus, through the picker's new OnExit event. An earlier date is reset to the order date, the user is told why, and the focus goes back to the picker. An equal date is allowed but gets the focus once. If that rule fired on every exit, the user could never tab away. So I keep a member flag, FEqualValidDateSeen, which records that the equal case has already taken the focus, or that the field already had it. After that the date stays as the user left it.

I also declare a private NotePanelKeyDown. It handles the keys of the note's date-and-time panel while that panel shows, and returns false when the key is not one of its own. The screen's key handler probably needs to call it first. That handler should also leave Alt+Down and F4 to a focused picker, via IsCalendarKey.

Tests should pin down four things. An earlier date is reset to the order date and keeps the focus. An equal date takes the focus only once. A later date passes untouched. The flag needs resetting when the order date changes, and that still needs a look.